Starting play from a later measure still decodes every sound in the chart, beginning even before the chart has been read. That wastes time and memory on sounds that have already ended before the chosen measure. A play from a measure should decode only the sounds it will actually play.

PrefetchChartSounds starts a SoundPrefetch for any valid chart command line. That prefetch decodes every sound file before the chart is parsed, so it cannot know which sounds a start measure skips. Elsewhere, the load is gaining a StartMeasure option. With it, decoding waits until the chart is timed, and slots whose sounds are never heard from that measure are left undecoded. A prefetch would defeat that: it decodes everything up front and hands the results to the load. So when line.StartMeasure > 0 I return nullptr, the same as for help, version, stop or a non-chart argument. That is simpler than teaching the prefetch to cancel decodes or to predict timing it does not have.

Plays from the start (StartMeasure of 0) keep the prefetch, since they need every sound anyway. A test should check that a chart with a start measure above 0 gets no prefetch, while the same chart without one still gets it. It should also confirm that the error, help and stop cases are unaffected.